The benchmark's floor for contents numbering is skewed. Its Python-UNO probe runs LibreOffice on the allocator's default settings, but the program's kept converter runs it with the settings it chooses itself. On a busy machine a suite on the default settings lays a report out more slowly. The floor should load and lay out documents under the same settings the converter uses, so that the comparison is fair.

Today the floor object starts floorprobe.py with the soffice path, a profile URL, a pipe name built from the pid and a serial, and the allocator name. The probe then brings up its own suite on that allocator with the allocator's own settings. The header comment even admits this: "with that allocator's own settings where the converter has its own". So the floor is not measuring the same office the program's converter runs. A default-tuned suite is slower under load, which makes the floor look worse than it is and narrows the measured gap unfairly.

I don't want to copy the converter's tuning into the probe, because the copy would drift. Instead I pass the probe the program's own platform/officehelper.py as a fifth argument. The probe can then take the settings from the same place the converter does. The path is resolved from MIRT_BENCH_SOURCE_DIR, the same way the probe's own path is. floorprobe.py still needs a look to make sure it reads that argument and applies the helper's settings before it starts soffice. I'll also rewrite the header comment to say the suite now runs with the settings the converter gives it, and why that matters. A check worth keeping is that the probe still prints its "ready" line when it is given the helper.